The code that writes the assembler list file has become hard to read. It pairs raw pointers with lengths throughout, has its own hex-digit formatter, keeps a member string used only to build one warning, and repeats the open, report and commit handling for the output file. The list file it produces is correct. I want this code made plain and shorter, with exactly the same output: the same columns, hex formatting, warnings and error messages. Then it can be maintained without working through hand-tuned buffer handling that buys little.

Right now `formatListRow` takes the address and value as `const char *` plus a length, and the disassembly, source and file name as `const std::string &`. There are two `appendPadded` overloads to match. The digits come from `putHexDigits`, which writes lower-case hex zero-padded to a minimum width and never NUL-terminates. So every caller has to carry the count around. A row without code passes `"", 0` twice and a temporary `std::string()`. A code row without source uses a function-local static empty string so it has something to bind a reference to. All of this works, but it is clutter, and `std::string_view` removes every piece of it.

I'll make every text parameter a `std::string_view` and keep a single `appendPadded` that appends the text and pads with blanks up to the width, leaving longer text whole. For the digits, `std::snprintf` with `"%06x"` and `"%04x"` does exactly what `putHexDigits(…, 6)` and `putHexDigits(…, 4)` did. It zero-pads to the minimum width, uses lower case, and prints wider values in full, so an address past six digits still widens its column as before. I'll pass `word` as `unsigned(word)` so the argument matches `%x`. I still need to check the declared type of `entry.l_paddr` so that it matches `%x` too. The 16-byte arrays hold eight hex digits plus the terminator easily. The empty-source case becomes a default `std::string_view()`, so the static `none` goes away.

`createListFile` repeats the pattern of opening a `SafeOutputFile`, reporting an error on failure and returning 0, writing, then reporting if commit fails. I'll move it onto `writeOutputAtomically`, passing it the same context string and both message texts unchanged. The body goes into a lambda that sets the stdio buffer, points `cLstFile` at the file, runs the scan, clears `cLstFile` and returns true. I need to check that the helper reports with `MessageKind::Error` and that it returns 0 on either failure and 1 on success, since `createListFile` returns its result as an `int`. The `buffer` is still declared before the call and outlives the file, so the setvbuf lifetime rule the comment describes still holds.

In `doNextFile`, the missing-source warning is built in `cMessage` with a static context string. The stated reason is that a project listed away from its sources misses thousands of files. But an `"..." + name + "..."` temporary per missing file is a small cost next to reading and reporting itself, so I'll build the text inline and drop the `cMessage` member from the class. Nothing else should use it, which I'll confirm by grepping. The wording, `position += 1` and the return of 0 stay as they are.

I considered keeping `putHexDigits` for speed and only switching to views. Two `snprintf` calls per code row are cheap, though, and the standard format says plainly what the column looks like. The comment on `formatListRow` already describes the row as a printf format, so the code now matches its own comment more closely.

A test should compare a list file byte for byte before and after on a representative object, and it should include rows without code, continuation rows of a multi-word instruction with blank source and file-name columns, and an address wider than six hex digits. It should also pin down the missing-source warning text, and the open-failure error for an output path that cannot be written.